The simulated control's Work List window redraws the whole table after every change, so each added line costs time in proportion to the length of the list. Long lists built line by line slow down badly. The window should only update the rows that actually changed.

Today the change observer on Simulator is a bare callback with no arguments. SimulatedControl::changed() calls it after every addLine, delLine, setLine, appendList, loadList, clear, start, hold, end and advance. The window cannot tell an appended row from a reload or a step of the run, so refresh() rereads every row, refills its QTableWidget and marks the executing row again. That makes building a list line by line quadratic. I'll have the observer take a description of the change: a kind (Appended, Removed, Replaced, Reloaded, Run) and a 0-based row. I won't make the window diff against its m_shownRows copy, because that is still a full pass per change.

Edge cases: appendList reports the first new index even when the file gives no lines. delLine can stop the run, but it reports only Removed, so the window must recheck the executing row on Removed too. The window moves to a model/view and resizes columns only for new rows. Tests should pin down the kind and index sent for each operation.